The compositeshots tool, like effectshots, has its own copy of PNG writing built directly on libpng. The demo already writes PNG snapshots of the screen, but only at the fixed 512x384 canvas size. So the same job lives in several places that can drift apart. Pictures should come from one shared writer that handles any size, and compositeshots should use it for its sheets.

Right now compositeshots' local write_png turns packed pixels into an RGB byte buffer, fills in a png_image through libpng's simplified API, and on failure prints libpng's image.message. The app's own write_png uses the lower-level libpng calls but is fixed to SCREEN_WIDTH by SCREEN_HEIGHT, so the tools cannot use it for their sheets, which have a different size. Once the app function takes a width and height, the local function can shrink to a thin wrapper. It calls ::write_png with path.c_str() and keeps its std::string signature, so the callers in this file stay as they are. I can then drop the png.h include here. The wrapper still needs the declaration from the app header. I should check whether that header is already included in this file, since effectshots has to gain it.

Explicitly qualifying the call with :: matters. Without it, the call would resolve to the local overload inside the anonymous namespace. One loss is libpng's detailed error text, so the message becomes just "cannot write" plus the path. The shared writer has to take a stride equal to the width and a size_t row offset. It should also turn away sizes of zero or less. A useful test writes a sheet whose size is not the screen size, reads it back, and checks the dimensions and a few pixel colours.